The value command decides on its own whether an expression is an indicator key or a formula, through a class private to that command. Other commands, for example series filling, need to evaluate expressions by the same rule. Right now they would have to copy the logic. A single shared implementation would keep every command reading parameterised indicator keys and formulas identically.

Right now the value command defines `ValueSource` inside its own file. Its constructor calls `ResolveIndicator` and keeps the resolved `IndicatorPtr` when that succeeds. If resolution fails, it compiles the expression with `CompiledFormula::Compile`. `At` then either evaluates the formula or returns the indicator's `Value` as an ok `FormulaResult`. The rule that "an indicator key is read as written, anything else is a formula" matters because parameter keys can contain operator characters. Any other place that evaluates user expressions needs the same rule, and a private class cannot be reused.

I plan to move this into a shared `ExpressionSource` that the value command includes from `analysis/series_fill.h`, and delete the local class. That header is probably where series filling also needs it. The interface (construct from a string, call `At(ctx)`) should stay the same so this call site only changes its type name. The check that refuses bad formulas before any draw is read stays here, ahead of construction. A test should pin down two cases. A parameterised key containing operator characters must still resolve as an indicator, and a plain formula must still evaluate, with `value --all` producing the same output as before.